When a file has a book (record) block with no end marker and the user keeps the file unchanged, saving that record deletes everything up to the end of the file, including the blocks after it. Saving a record should replace only that record's own lines and leave every other block as it is.

Today recordFromScreen hands the form values straight to m_schema.write. When the current block has no end marker, the write probably looks for the matching end and finds none. The comment I plan to add says it then removes lines up to the end of the file, so every later block is lost. I can't change the file when it is read, because the user chose to keep it as it is. So before writing I close the block. I scan forward from blockFile().findStart(currentRecord()) and stop at the first start or end marker. If that line is this record's own end marker, I leave the file alone. Otherwise I insert the end marker right there and store the result with setLines. Placing it where reading stopped means stray lines stay inside the block, such as the "Memo5fin du livre 0" line in the test.

Edge cases: if there is no start marker, nothing happens. If the scan reaches the end of the file, the marker is appended at the end. If it reaches a different record's end marker, the correct marker is still inserted before it. The header needs the new private declaration. The test should cover two books where book 0 has no end marker. It checks that there is one warning and two records, edits book 0, moves to the next book and saves. The saved file must contain book 1 intact and book 0 with its orphan memo line kept inside the block.